The test harness can only point the Windows bridge at a different executable through the environment. The native bridge is always the compiled-in build. Testing another native build, such as one linked against a different library, requires rebuilding. Allow the native path to be overridden the same way.

Today BridgeExecutable returns VOICEBRIDGE_NATIVE unconditionally for the native build. Only the Wine path consults an environment variable, VOICEBRIDGE_WINDOWS_EXE, and falls back to VOICEBRIDGE_WINDOWS_DEFAULT. Only the Wine result is checked with std::filesystem::exists, and an empty string is returned if the file is missing. The asymmetry is the whole problem: nothing lets a tester substitute a native binary at runtime.

I'll mirror the existing pattern and read VOICEBRIDGE_NATIVE_EXE for the native build. Both cases fold into one getenv call with a selected variable name and a selected fallback. I won't add a command-line flag or a new config mechanism, since the environment variable already works for Wine and keeps the harness consistent. An override that points at a missing file yields an empty string, the same as a missing default, and callers presumably treat that as "skip"; that behaviour still needs a look. A short comment should document both variables. Tests should check that the override is honoured, that the fallback is used when the variable is unset, and that a nonexistent override returns empty.